The error message for a malformed maintenanceVersion setting gives an example byte layout that no longer matches the simulator's default ten-byte version answer. The contact-slot count now sits in byte 5, not byte 3. The example should show the real layout so users don't configure the wrong byte.

The parser splits the value on spaces and drops empty parts. It rejects the value if the count differs from c.maintenanceVersion.size(). It also rejects any part that is not hex, is longer than two characters, or is not fully consumed by from_chars. Both failure paths print the same example, "02 10 00 05 00 00 00 00 00 00". That example copies the old default, where 0x05 sat at index 3. The default is now being corrected so that index 4 holds the touch report format flags and index 5 the contact slots per touch report. A user copying the old example would put the slot count in the wrong byte and probably break the touch report decoder.

I'll change the example in both fail calls to "02 10 00 00 00 05 00 00 00 00", which matches the new default. I'll keep the parsing logic and the length check as they are. The two messages must stay identical. The config default, the controller test's expected answer bytes, and the link test reading indices 4 and 5 change with this. A parser test could assert the message text, but the defaults tests already cover the byte positions.